The command-line tool's archive commands ignore signatures. When I import an audit file that has a .minisig file beside it, the signature is dropped, so the archive cannot later say whether the download was signed or whether it changed after signing. Exporting a download gives back only the file, not its signature. The downloads listing gives no sign of signature state either. I want signatures to travel with downloads through import and export. I want the listing to show each download's signature state, and the import report to say when a file changed after signing. Then archived evidence can still be checked.

Today `runImport` reads each named file's bytes into an `ArchiveImportRequest`, sets the site, and hands the request to `ArchiveImporter`. The request struct now carries a signature text and a key ring, and the importer stores them when a new download is imported. The CLI never fills them in, though, so every archived download ends up unsigned. `runArchiveExport` writes the stored bytes with `QSaveFile` and stops there. `runDownloads` prints five columns: Download, Site, Lock, Downloaded, Events. `archiveFileBytes`, the path used right after a fresh download, has no way to receive a signature at all.

For import, I read the key ring once from `SigningKeyStore` before the loop, not once per file. For each file I call `AuditSignature::readSignatureFile` on the file name. If the reader reports an error and produces no bytes, I still want the download to be recorded as suspect and not as unsigned. So I file a placeholder signature, "unreadable". It can't verify, so it lands as changed. Filing it as unsigned would let a damaged or tampered sidecar pass unnoticed. On a successful import I add ", changed after signing" to the status line when `result.signature` is `Changed`. The message now ends with the newline written separately, so the existing wording stays the same for clean files.

For export, I fetch the stored signature through `ArchiveSignatures::signatureOf` before writing anything, so a database error fails early. After the file commits, I write the signature beside it. If the download has no signature, I remove any existing sidecar at the target, because an older one there would no longer match the new bytes. A write failure reports the sidecar's file name and the error, then returns Failed. The download file itself is already committed at that point. That ordering is acceptable, because the file is valid on its own. I could write the signature first, but then a failed file write would leave an orphaned sidecar.

For the listing, I load `ArchiveSignatures::states` into a hash keyed by download id, alongside the downloads query. Either failure reports the archive error. A download missing from the hash defaults to `NotSigned`. The text comes from `ArchiveSignatures::columnText` and goes into a new Signature column in the CSV output and a "signature" key in the JSON output. The existing test expects "none" for unsigned downloads, so the column text function probably maps `NotSigned` to that.

`archiveFileBytes` gets a new `signature` parameter. It only loads the key ring when a signature is present, which avoids touching the key store for unsigned archiving. Its callers need updating to pass the signature they produced, or an empty one. I still need to check every call site. The schema is also moving to version 2, with signature, key_id and signature_changed columns on downloads. The existing archives test in the CLI also changes. With the signing key living under the data folder, the `.local` directory may now exist, so the check narrows to the archive file not existing.

Tests should pin down several things. The downloads header gains Signature, and unsigned rows show "none". The JSON keys include "signature". An import with a valid sidecar lists as signed. An import whose file was edited after signing reports "changed after signing". An unreadable sidecar also comes out as changed. Export recreates the sidecar byte for byte. Exporting an unsigned download deletes a stale sidecar at the target.